The object header declares two helpers whose only job is to open a named resource for reading and destroy it after loading. They are just thin wrappers around the resource-opening API, and they leave a public surface nobody needs. The name-based loading templates should use the opener directly, with the same behaviour. Separately, a few over-long lines across the codebase should be reformatted.

Right now the header forward-declares OpenForObjectLoad and CloseAfterObjectLoad so that the CreateLoadChecked<T>(name) template can open and close a resource without the header including the opener. The implementation file defines them as one-line forwards to OpenBinary(name, ModeRead) and DestroyResource(resource). LoadObject(name) and LoadObjectOfClass(name, expected) go through the same pair. The indirection hides nothing meaningful. It only adds two exported symbols that callers could mistake for API. I'll include rscopen.h in the header so the template can call OpenBinary and DestroyResource itself. Then I'll delete both wrappers and switch the two non-template name loaders to the same direct calls. The cost is a heavier include for every user of the header, which seems acceptable since the template already needs the opener.

Behaviour must stay the same: the same open mode and the same destroy call, and the comment about destruction on failure is untouched. Anything else still calling the removed wrappers needs a look. While I'm here, I'm rewrapping long lines and alignment in messages, tests, tokenizer and array declarations. Existing load-by-name tests should still pass unchanged.